The test host's window command can open the plug-in's editor, but it cannot drive the editor with the mouse the way a user would. Today the TMX2 window test only drags the threshold and flips the M/S toggle through its own X11 code. I want the same drag and click to go through the test host as well, so the host path is checked on Linux and can be reused by the Windows stage under Wine.

The existing Tmx2Window test creates its own X11 host window, opens the editor in it, and moves the mouse itself. It then reads the parameters back through the plug-in's entry points. That leaves the vsthost window command untested for real input. HostWindow is gaining a way to send a press, release or move to the editor's child window as window-system events, driven by a mouse script. I want a test that runs the host binary with that script rather than repeating the X11 plumbing. This keeps one path that also works on Windows. The host already exposes RunVsthost through run_vsthost.h, which returns the exit code and the output.

The script repeats the coordinates of the direct test. It moves to 305,48, presses, drags left through 280 to 262 and releases. It then clicks 127,287 for the toggle. Waits are added between steps because the widgets only see the mouse once per redraw. I pass --seconds 60 so the run ends even if something hangs. The test should check several things: exit code 0, the printed Threshold display of "-10.00", Channel Processing showing "M/S", and the "window: mouse script done" line, which shows the whole script ran. On any failure it should dump the full output.